When the program is killed or crashes while recording, the half-written WAV stays in the temporary recording folder and never reaches the journal. At the next start such leftover recordings should be repaired, encoded and stored like any normal recording, so no audio is lost.

Today RunStartupJob only starts auto-recording when that option is checked and then schedules the retention job. Nothing looks at the temp folder, so a WAV with sizes never written stays there forever. I want a recovery step that scans RecordTempFolder for WAV files, repairs the header, and builds a TCurrentRecord for each one. I take the start time from the "yyyymmdd-hhnnss" name, or failing that the file time minus the duration. The stop time is the start plus the duration, and the destination is RecordFolder(start). Files that fail to parse are only logged and stay where they are. Each record then goes through the existing StartFinishJob, so encoding and journaling use the same path as a normal stop.

Order matters. Recovery has to run before StartRecording(true), otherwise a fresh recording in the same folder could be picked up as a leftover. The test needs a hook to drop a header-broken WAV before Launch. It should then check that the MP3 and INF land in the day folder, that the file view shows one item, and that no WAV remains in the temp folder.